The tax-year figures (personal exemption, limits, thresholds) are fixed in a single static set, and the age-65 test is written out by hand in several places. The TAXSIM batch path should take these from whichever tax year's law is active, and should decide "aged" the same way the interview does. Otherwise its output can disagree with the interactive return.

In `TaxsimReturn` I set `age65` for each spouse by writing `r.age[k] >= 65` directly. In `TaxRow`, `v[5]` is the exemption lost to the phaseout: `exemptionCount * TaxYearConstants::PersonalExemption - r.exemptionAmount`, clamped at 0. The other modules are dropping the `TaxYearConstants` namespace alias in favour of `Law()`, and `ComputeExemptionAmount` now builds `r.exemptionAmount` from `Law().PersonalExemption`. If `v[5]` kept reading the old constant, it would subtract two amounts priced under different laws whenever the active year differs. So `v[5]` has to read the same source. The interview code now asks `AgedAtYearEnd(age)` in place of a bare comparison. I do the same here so that TAXSIM and the prompts cannot drift apart if the aged rule is ever refined.

I keep the result as a 1 or 0 flag, as before. Whether `AgedAtYearEnd` treats an unknown or negative age as not aged still needs a look, because a TAXSIM row with no spouse probably carries a zero age. Tests should cover the boundary ages 64 and 65 and compare the result with the interview path. They should also check that `v[5]` is zero below the phaseout threshold and equals the reduction above it, using the active law's exemption.